When a clip of a class registered with Object.registerClass is made, for example by attachMovie, the class constructor runs on it, but the clip never gets `__constructor__`. So `this.__constructor__ === C` is false inside the constructor and afterwards, and super() has nothing to resolve against. Separately, objects made with `new` in SWF 6 should own a `constructor` property, but today only versions up to 5 get one. Both kinds of construction should mark the object the same way.

Today Vm::construct defines a hidden `__constructor__` on the new object and, when version_ <= 5, a hidden own `constructor` too. ScriptRuntime::construct, for a clip of a registered class, dispatches the construct event and then calls vm_.callEvent with the registered constructor on the clip object. It never marks the clip, so super() inside a registered class's constructor has no maker to look up. The version cut-off is also wrong: an own `constructor` should exist before SWF 7, so SWF 6 needs it as well.

I'll move the marking into one private helper, markConstructed, using `version_ < 7`. Vm::construct calls it, and so does a new public constructExisting that checks the value is a function, marks the object and returns callEvent's result. A non-function counts as nothing to do and returns true. The runtime then calls constructExisting only when a clip object exists, instead of doing its own function check. I'd rather keep the marking in one place than copy it into the runtime. Tests should check `__constructor__ === C` both inside the constructor and on the attached clip. They should also check that `hasOwnProperty("constructor")` is true at SWF 6 and false at SWF 7.